When the windowed host reads a data file, nothing outside the console transcript tells the user what was loaded. After each file, the frame's status bar should sum it up: the file name, how many series it holds, and the span of years they cover, such as "site.rwl: 2 series, 1900 to 1959". The console transcript should stay exactly as the terminal version prints it. A user should not have to scroll the transcript to check that a file loaded as expected.

Today the window host's default program calls dialogue::runCrossdating with only the evidence windows. The run has no way to tell the host that a data file was just read, so the status bar is never used for it. I'll make Host a private dialogue::RunObserver and pass `this` into the run. Host forwards matchPhaseWritten to evidence_ when it exists. It answers dataFileRead by finding the smallest firstYear and largest lastYear across the table. It builds the text with seriesReadText from the decoded, UTF-8 file name and shows it via statusBar()->showMessage. I could write the summary into the console instead, but the transcript should stay the terminal's, so the status bar is the right home. A table with no series leaves first and last at 0, and seriesReadText probably needs a look for that case.

The test pins the timing down. It records the status bar message at every readWaiting and types two files: a two-series sample and a one-line file "one.rwl" covering 1801 to 1802. Six questions come in. At the first, before any file is read, the status bar must be empty. At the third it must read "site.rwl: 2 series, 1900 to 1959". At the sixth it must read "one.rwl: 1 series, 1801 to 1802". The console window must never show "series, 1900". The test also needs the QStatusBar include. Host's destructor becomes override.